The chart folder options page and the reload after a folder change both need fixing. On the page, the two folder fields are loose label-and-field rows, not each set in its own framed group with its Browse button. The second title should read "External Chart Source". Its keyboard letters must still put the cursor in the right field. The bigger problem is reload: when only the external source folder changes, the chart list is not rebuilt. It can keep entries that no longer match what is on disk. Any folder change should give a fresh, correct chart list.

Today the CChartManagementPage constructor uses a small lambda to add a folder row. Each row is a QLabel with a mnemonic, and the label is the buddy of its QLineEdit. Next to the field sits a Browse button in a QHBoxLayout. There is an 8-pixel spacing between the two rows. I want each folder in a QGroupBox titled with the same text, holding the field and its button. Once the label goes, setBuddy no longer carries the mnemonic, and the group box's letter must now bring the cursor to its field. So I set the group's focus proxy to the edit, and Alt+F and Alt+S still land in the fields. The field and button are parented to the group, and the row layout is installed on the group. The group frames already separate the folders, so the extra spacing goes. The object names chartsFolder and sourceFolder, the 360 minimum width and the Browse captions stay as they are. The source title becomes title case to match the first.

ReloadChartFolders compares the new charts folder against charting.GetDataFolder(). If the charts folder did not move, it closes only the docs whose ReadsFromSourceFolder() is true. It also skips ClearFolioItems, SetChartsFolder and BuildChartFolio. Only SetSourcePath and SaveChartSettings run after that close. That assumes the chart list never depends on the source folder. Since raster charts can still be read from the medium, the folio probably does depend on it, so a source-only change leaves stale or missing items. Closing only some docs also leaves the open set mixed between old and new paths.

I could keep the split and add a folio rebuild for the source case. But then the partial close must keep the folio and the open docs consistent, and there are two paths to test and maintain. A folder change is rare and already shows a progress dialog, so doing the full sequence every time is simpler. It always closes all docs, clears the folio, sets both folders, rebuilds and saves. Calling SetChartsFolder with an unchanged folder should be harmless, but I need to check that it doesn't do needless work or reset anything. CloseDocsOfClass and ReadsFromSourceFolder may lose their only caller here, so their other uses need a look.

The progress steps 0 to 4 now always all run, so the bar advances evenly instead of jumping. The step labels stay the same. The comment explaining the split goes, replaced by one saying either folder change rebuilds everything. The includes for this file need QGroupBox if they don't already have it.

Tests should pin down two things. First, changing only the source folder closes every open chart and leaves the folio rebuilt from the new source. Second, changing the charts folder still behaves as before. On the page, each line edit should sit inside a QGroupBox, and activating the group's mnemonic should focus the matching edit. The second title should read "External Chart &Source".